A saved actor link can name the wrong actor. Suppose a link first resolves from a path and is then pointed at a different actor. When saved, it still writes the old path, so a reload brings back the first actor and not the one it held. The same stale path is written after that actor is released. If the named actor is renamed and another takes its name, the file names the newcomer. A saved link should name the actor it actually holds. A path that has not found its actor yet, or that was given as text, should still survive a release.

Today `ActorLink::Assign` releases the old target, sets the new one and pushes the link onto its `backLinks`, leaving `path` and `origin` untouched. `Resolve` goes through `Assign`. `AssignCopy` copies the path and then calls `Assign`. `Serialize` writes the path, and falls back to the target's absolute path only when the path is empty. So once a path has been set, it wins over whatever actor the link later holds, and it also outlives a release. That is the whole bug: the path and the pointer can disagree, and the file believes the path.

I'll give `Assign` the meaning "this actor, by pointer". A non-null actor other than the current target clears the path. Null only releases, and re-assigning the same actor keeps the path. `Resolve` and `AssignCopy` must not clear the path they are working with, so I'll pull the back-list bookkeeping into a private `PointAt` that both use. `AssignCopy` then points at the other link's target and copies its path. Writing the absolute path whenever a target exists would be simpler, but it would throw away relative paths that copies and templates probably rely on. Clearing the path on release would lose file paths still waiting for their actor.

`Serialize` still needs the rename case handled. With a target, it writes the path only while that path resolves from the origin to the target, and otherwise the target's absolute path. Without a target, it writes the path. The header comments must say all of this. The existing link tests set `path` before `Assign`, so they have to set it afterwards.

A new test should cover the main cases. Resolve to A, assign B: the path is empty and "/Scenery/TargetB" is written. Releasing then writes nothing. A text path survives a release. After a rename plus a new "TargetA", the link keeps the old actor and writes "/Scenery/Renamed".

In the same header I'm adding `awaitingDestruction` to `Actor`, so that `CreateActor`, `CopyActorTree` and `ReparentActor` can refuse an actor waiting for the end of a delivery. I'm also adding `childSlotEmptied`, which `ChildList` keeps beside `childEntries`.